Creating a raster image from a pixel buffer copies row by row even when the source rows have exactly the same stride as the destination image. For large images this means many small copies. Copying should take a single bulk pass when the layouts match, and keep the per-row path otherwise.

Right now sk_image_new_raster_copy allocates a QImage named copy and then loops over every row. For each y it memcpy's `row` bytes (width times bytes_per_pixel) from src offset y * l.row_bytes into copy.scanLine(y). That handles any source stride, including padded rows. But when copy.bytesPerLine() equals l.row_bytes, the two buffers have the same layout, and one memcpy of l.length bytes into copy.bits() does the same job with a single call.

I keep the row loop for the mismatched case, because a padded source or a QImage that aligns its lines differently still needs per-row copies. A bulk copy only works if l.length is no larger than the QImage buffer. It probably equals row_bytes * height, but I should check how l.length is computed. A test should cover two cases: a tightly matching stride, where the pixels come out identical, and a padded source stride, where the row path is used and the padding is not copied into the image.